The sources no longer match what the project's formatter produces. In this file the include of "ui/Apercu.h" sits out of alphabetical order, after "ui/Form2.h". A few long expressions are also wrapped differently from what the formatter outputs. Other files share the same drift. I want the code brought in line with the formatter with no change in behaviour, so a formatting check passes and later reviews show only real edits.

The include of "ui/Apercu.h" sits between "ui/Form2.h" and "ui/Form3.h". That breaks the sorted block the formatter keeps, so the line belongs before "ui/Controls.h". Two statements are wrapped in an older style. One is the ternary in privateDataQuestion that picks between the singular and plural GPS sentence. The other is the base path built in Form1::showPage from view.baseFolder and the file name. The formatter now breaks each of them after the equals sign and puts the expression on the next line. I reflow these by hand or by rerunning the formatter. I don't rename or restructure anything, and the string literals and the kInlineLimit check stay exactly as they are. The question text and the base URL given to setContent must come out the same.

The same pass touches other files. That covers the test's startsWith expectation, askYesNo's declaration and definition, the announce declaration's continuation indent, and a couple of QStringLiteral assignments. Running the formatter over the whole tree keeps them consistent, rather than patching only this file. No new test is needed. The existing Form1 test already checks that the GPS question starts with "1 image contient sa position GPS.\nRetirer des copies…", and it should still pass unchanged. A build plus the formatter's check mode confirms nothing else drifted.